Recorded battles (the ones saved with File, Save replay) cannot be watched in the game window. A player or tester who has a replay file has no way to open it from the command line and see the battle play out. I want the game to accept a replay file when it starts, play that battle in the normal battle window, and hand control to the player once the recording runs out. A file that is missing or malformed should be reported clearly before any window appears, both on the terminal and in a message box, and the program should exit with an error status. The help text should document the option.

Right now main checks the command line before it builds the QApplication, so --help and --version work without a display. After that it sets up the application, wires the intro screen to the briefing and node grid, and shows the intro. Nothing on the command line leads straight into a battle. Anything handleCommandLine does not recognise probably falls through to the Qt option check or gets rejected. So adding a replay option means handleCommandLine has to know about it and pass the file name back to main, and the usage text needs two new lines for it.

I'll let handleCommandLine return the path through a string reference and keep its existing meaning: -1 means go on, anything else is the exit status. I want to accept both "--replay FILE" and "--replay=FILE". When the bare form is the last argument, it prints a complaint and the usage on stderr and returns 2, which fits the other bad-argument cases. The file itself is not opened here. That keeps this pass usable with no display.

The reading happens in main, after QApplication exists, because a bad replay also gets a QMessageBox and that needs the application. The whole script is read through readReplay before any window shows, so a broken line stops everything up front and does not leave a half-played battle. There are two failure paths. An ifstream that will not open gives a plain "cannot open the replay" message with the path. A DataError from the parser is passed through shownText before it is shown. Both go to std::cerr with the "korvath:" prefix, then to a warning box, and main returns 2. I'm holding the script in a std::optional so that no replay and a replay that read fine stay clearly separate.

The intro screen is where battles start, so the replay is handed to intro.playReplay. It reseeds the rng, chooses the recorded scenario and difficulty, and opens the battle window the same way the Begin buttons do, but it skips the briefing. It returns false if the battle cannot be opened or the replay refuses to start. In that case main falls back to intro.show(), so the program never sits there with no window, which matters because quitOnLastWindowClosed is off. The intro's closed signal still quits, so when the replayed battle ends and the player closes the front screen, the program exits as usual. The intro side also gains openBattle and presentBattle so the Begin path and the replay path share the same setup. Its failure messages also change from information to warning boxes.

Tests should pin down the argument handling: both spellings fill the path, a bare --replay at the end returns 2, and an unknown option is still rejected. For a nonexistent file and for a file with a malformed line, the program should exit 2 and print a message with the prefix on stderr, using an offscreen platform so the box does not block. A valid replay should open the battle window and not the intro. The fallback when the replay cannot start needs a look too, so that the intro screen really appears.